Pressing Space to print the window blocks until the printer responds, and when it fails the user only sees a generic "could not print" message. Printing should not freeze the window. On failure, the message should still appear and should say why, such as no default printer or no print server reachable.

Today Form1::PrintWindow calls a FormControls::PrintWindow that returns a bool. On false it shows kPrintFailedMessage. The key press therefore waits for the print system, and every kind of failure collapses into the same text. I'll change the interface so PrintWindow returns at once and takes a callback. The callback gets a platform::PrintOutcome later, on the notification thread. I could have kept the bool and run it on a worker thread, but that would still throw the reason away and make threading the form's problem. With a callback, Form1 just maps each non-Accepted outcome to kPrintFailedMessage plus the reason in brackets. Accepted shows nothing, and nothing on screen changes in either case.

The model controls need a queue of pending callbacks and an AnswerPrint that answers the oldest one, replacing SetPrinterWorks. The unit test should press twice and check that no message appears before the answers. It should then cover every outcome's text. In this GUI test, with no print server, no message box may exist right after the key click. I wait for it, then expect the NoServer text.